Every drill sheet should come from a seed of its own, so that any sheet can be made again exactly. The first sheet should use the starting seed, and each later sheet the next one. Choosing a level that is refused must not use up a seed. The answers used for marking and in the 成绩 dialog must be the same as the printed ones, with two decimals. Otherwise a student's sheet cannot be rebuilt or checked against what was handed out.

The model probably draws its random numbers from one running source, so a sheet cannot be tied back to a single value. The marking answers may also be worked out separately from what is printed. I want the model to take a starting seed when it is built. It should report no seed until a sheet exists, and give the first sheet exactly that seed. Each later sheet takes the next one. Since the export naming already puts the sheet's seed into the proposed file name, a sheet and its seed must match one to one. Counting seeds up is simpler than drawing fresh random ones, and anyone can predict it from the printed seed.

There are two edge cases. First, a level that fails to make a sheet, such as one with an impossible row count like 21, must leave the counter where it was, so the next good sheet still gets 41 and not 42. Second, the answers must come from the same generated sheet, formatted the same way as on paper, so that marking never disagrees with the printout. I'll add a test that builds a model with seed 40 and checks both cases. It also checks that a second model started at 41 produces the same editor text, and that every non-empty answer in the multiplication and division answer lists ends with exactly two decimals.